The test file keeps closing and reopening the zentavo and anonymous namespaces between test groups, and it repeats `using namespace testing;` each time. This adds noise and makes the file look like separate files glued together. The tests should sit in one continuous namespace block with no change in behaviour.

Right now the StartOver tests end by closing the anonymous namespace and `zentavo`. Then the file opens both again and repeats `using namespace testing;` before the Backups test that covers file systems refusing renameat2's flags. After that test it closes and reopens them once more before FailuresOfTheDaysCopyAreIgnoredAndLeaveNothingBehind. The blocks probably got pasted in one at a time. I see no gain in keeping the separate blocks, since everything is in the same namespaces anyway and the `using` directive from the first block already covers the rest.

So I'll remove the middle closing and reopening pairs along with the repeated `using namespace testing;`, and leave the outer namespace open and close plus the test bodies alone. There is one thing to check. Helpers in an anonymous namespace are visible across separate blocks in the same file, so merging the blocks cannot introduce a clash, since a helper name declared twice would already collide. The file should still compile and every test should pass unchanged. No new test is needed.